The end-to-end tests each carry their own way of running the game. This one uses a menu-specific runner with its own namespace, script type and trace helpers, and it builds its screenshot paths by hand. Sibling tests have local copies of the same trace parsing and text encoding. Every test is written a little differently, and any fix to running or reading a trace has to be made several times. This loading-screen test should move onto the shared test support the other suites are adopting. It must still check exactly what it checks now and produce the same screenshots.

Today this test calls REQUIRE_GAME and builds a private game directory with make_game_dir("loading_screens"). It writes one saved pilot into that directory. It creates a screenshots directory under KV_BUILD_DIR, removes any stale menu_loading.png and menu_preloading.png, and runs the core through run_core_with with a Script and a frame-to-path map. It then reads the trace through free functions: first, at and num over TraceLine. All of that comes from menu_run.h in the menu_e2e namespace. The other suites carry their own versions of the same idea. One has a private trace reader with at_frame and number. Two have local encoded() helpers. The version and research tests now take a common kvtest namespace and a Keys script, and the research test a GameDir and a support/saved_pilots.h header, so this file is one of the holdouts.

The problem is duplication, not behaviour. I want this test to use the same vocabulary as the rest. So it becomes a fixture test, with LoadingScreens as an alias for MenuGameTest. The fixture probably owns the game-dir setup and the game-present check, which is why REQUIRE_GAME and make_game_dir disappear here. I still need to confirm that MenuGameTest skips cleanly when the game is missing. The research test still calls KV_REQUIRE_GAME and builds its own GameDir by hand because it needs a custom directory. A fixture fits here because this test needs only the default setup.

The run becomes g.play, taking a designated-initialiser struct: name, script as Keys text, 820 frames, and shots given as bare file names. That means the shared runner has to resolve the names into the screenshots directory and clear old copies. The test no longer removes stale files itself. If the runner does not clear them, a failed capture could let an old PNG pass, so I should check how play handles existing files. Reading the images back goes through load_shot with the same names, keeping the name-to-path rule in one place.

On the trace side I need to keep the nullable and the asserting lookups apart. The loops walk forward while a row exists and its menu field still matches, so they must use row(f), which can return null. The loop also has to end cleanly when the trace stops. Likewise, the check that the preloading screen finished keeps its ASSERT_NE on row(f). The two fixed frames, 95 and 400, can use at(), which returns a reference. That is acceptable only if at() fails loudly on a missing frame rather than returning an empty row whose num gives a misleading value, so I'll check its contract. find("menu", 4) replaces first("menu", 4). The num lookups become methods on TraceRow, and r.log becomes r.log().

The assertions themselves must not move. On screen 4, lastfile steps by one per frame from 0, and the frame count plus one equals model_entries(). The next frame is screen 10 with loaded equal to 1. On screen 10 the tile count strictly rises every frame, the screen lasts between 400 and 512 frames, and it hands over to menu 2. Frame 95 is on screen 4 and frame 400 on screen 10, and both screenshots show a lit ring near the centre. The kShots constant goes away because nothing here builds paths any more. model_entries still reads kGame, which now has to come from kvtest.

As a check, the test should pass unchanged against the current build. The PNGs should still land where other tooling expects them. The same counts should be printed for the loading and preloading screens.